The dialog-building code and its tests are wrapped at a narrow line width, and the wrapping is uneven. Short initializer rows in the basic-page text table break mid-entry. Calls to the note-building lambda on the notes page have continuation lines indented by hand at odd, inconsistent columns. Nearby files, such as the radio-group widget and the dialog tests, show the same cramped style, and the test's includes are out of alphabetical order. I want these files formatted consistently at the wider line width the project is moving to, with no change in behaviour, captions or object names.

Right now the page builders in TFrmset format their tables and calls for a narrow column limit. In BuildBasicPage, three of the four Text rows spill their last field or two onto a second line, while the "主标题" row already fits on one. In BuildNotesPage, the structured binding for the lower-right note breaks after the fourth argument. The leftDown, rightUp and left group boxes are built by calls to note whose continuation lines sit at different, hand-chosen indents before the trailing .first. The result reads badly, and each one is different.

The cause is formatting, not logic. The wrapped lines look like the output of a narrower limit, and the misaligned ones look like hand edits that were never run through the formatter again. I'll reformat to a wider limit. Rows that now fit, such as the subtitle and "地图下边中部" entries, become single lines. The long note calls are too long even at the wider width, so they break after the assignment and put .first on its own line, as the formatter lays out a member access on a broken call. Keeping .first chained there, rather than bringing in a helper or a named temporary, keeps the change purely cosmetic.

Because this is a width change, it can't stop at this file. The TRadioGroup constructor's initializer list now fits on one line, and so does the relayout loop body. The test file needs the same treatment: the caption and tag arrays are re-packed, and with the wider limit the formatter aligns the tag set into columns. Its include block also needs sorting, since QLabel and QKeyEvent are out of order. Other sources in the project probably need the same pass so the codebase stays uniform. Whether the column limit lives in a shared formatter config, and what it is set to, still needs a look before I commit to a number.

The edge case that matters is that no literal changes. The Chinese captions, including the doubled parenthesis in "边距((距离外廓下边", and the object names like "btntlitle1", "semian1" and "btnRightUp", have to come through byte-for-byte. Tests and any saved settings probably look widgets up by those names. Argument order to note, the true/false multiline flags and the grid positions (row 3, columns 0 and 1, span 1×2) must stay as they are.

No new test is needed. The existing Frmset tests already pin down the group-box titles, the tab captions, the full set of tagged spin-box names and the page-margin defaults. NoCaptionIsCutOnAnyPage checks that visible labels aren't cut off. These should pass unchanged after reformatting, which shows that only whitespace moved.